When saving a preset under a new name fails, for example because the user presets location is a file rather than a folder, the Save As box still closes as if the save had worked. The captured plugin state is thrown away and the user gets no sign that nothing was written. A failed save should leave the box open with the same name and the same captured state, show a visible "not saved" notice, and let the user try again once the problem is fixed.

Today the save button handler in PMSaveAs moves pendingData into a local unique_ptr before calling the delegate, so the state is gone whatever happens. PresetManagerView::saveAsConfirmed returns void and passes that data to library->savePresetFile without using its result. It then removes the box and refreshes the lists even when no file was written. I'll make saveAsConfirmed return bool and have savePresetFile report whether the write succeeded; I still need to confirm it does. The view returns early on failure and leaves the box up. The box releases pendingData only after a true result, and otherwise sets a saveFailed flag that paints "Not saved" in red below the field. There's a trap: the save puts the header in front of the block it is given. Handing over the box's own block would change it, and a retry would then save a header twice. So the view saves a copy of the block, and the box's data stays exactly as it was captured.

The notice clears when the name text changes and when saveAsClicked reopens the box. The test makes the presets folder a file, sets a marker parameter, opens Save As, types "Kept" and clicks save. It checks the expected stdout, that the box is still a child of the view, that saveFailed is set, and that pendingData is still PluginState::presetBodySize. It then deletes the file, changes the parameter to 0.9 and saves again. The file must hold the original 0.3, and "Kept" must become the current preset.